A large picture's bands currently go up in two steps: an empty texture is made first, and its rows are copied in over later frames. That split adds bookkeeping to the texture store interface, to the band itself and to every caller. It also rests on the assumption that empty storage costs next to nothing, which looks doubtful. I want each band to go up with its pixels at the moment it is made, with one band as a frame's share of the work. The interface and the fake store used in tests should get simpler, and large-picture zooming should look and cost no worse.

Right now `Texture::start_band` calls the store's `create_band` without pixels. In the GL store that is a `glTexImage2D` with a null pointer for the band's stored rows, shrunk by `step`. It returns the rows the texture holds as a `StoredRows`. `Texture::fill_band` then copies about `rows` rows at a time. It uses `band_fill` to find where the chunk ends on a block's edge and which texel row it lands on, shrinks the chunk through `texels`, and sends it with `glTexSubImage2D`. `Band` tracks `stored` and `filled_end`, and `filled()` says when it is done. `Texture::create_band` is just a start followed by one fill of the whole stored range. The fake store mirrors all of this and records each fill.

The whole scheme exists because of the comment in the GL store. It says storage without pixels is cheap because the driver only pays page by page as rows arrive. If that holds, a band can be spread over frames. If the cost simply moves onto the first copy into fresh storage, the split buys nothing and costs a second interface method, a second struct and state on every band. The benchmarks are being reshaped to test exactly this. `BM_BandStorage` now keeps a picture's bands in fresh memory instead of freeing each one at once. A new case times the first rows into fresh storage, and a whole 24 or 50 MP picture goes up in bands a frame's share at a time. I am treating bands as the unit of per-frame work and dropping the finer chunking.

I could keep the split and tune the chunk size, or route rows through a pixel buffer, which the benchmark also times. Both keep the bookkeeping, though. The simplest form is to give `create_band` the picture's `rgba` and upload the band's stored rows in one go. The existing `upload` helper already does that for a whole texture: it shrinks when `step` is above 1, sets the unpack state and calls `glTexImage2D`. So the GL store can pass it a subspan starting at `band.stored_first * width * 4` of `stored` rows, and report `shrunk_side(stored, step)` as the texture height. With `fill_band` gone, `texels` and `set_unpacking` each have one caller left, so I fold them back into `upload`.

Edge cases mostly stay where they were. A `first_row` at or past the picture's height still aborts with the same message, and `rows` is still raised to at least 1. `band_rows` keeps a shrunk picture's bands on block edges, so the stored rows it gives are what gets shrunk. The picture's last block may be cut, and `shrink` has to handle that for a band exactly as it does for a whole picture. The subspan relies on `stored_end` staying within the picture's height, which `band_rows` should guarantee. The old `fill_band` returned early once the store was closed. The old `create_band` never checked `closed_`, and the new one doesn't either, so a closed store now uploads a band's rows where the old fill skipped them.

The header must lose `StoredRows`, `BandMade::stored`, the `fill_band` virtual, and `Band`'s `stored`, `filled_end` and `filled()`. `start_band` and the `fill_band` statics go too. `BandFill` and `band_fill` leave the GL store's header. The fake store's `create_band` takes the pixels and ignores them. Whatever zoom code drives bands across frames through `start_band` and `filled()` needs a look, so that it calls `create_band` once per band per frame instead. The fake's `fills` record and any tests of `band_fill` probably go as well.

Tests on the fake store should pin down a few things. Each band's created record has the name, the width and a height equal to its stored rows. `end_row` steps through the picture and ends at its height, and `place` is unchanged from before. In the GL path, a band of a shrunk picture should report a texture height of the stored rows shrunk by `step`, and a band at the picture's bottom should upload without reading past the pixels.